In the table window (the columns form), the "Printer &Setup" and "Print &Text" entries in its Table menu do nothing useful. They only say that printing is not available. The source/text window is getting working printing, and the table window should behave the same way. Printer Setup should open the printer dialog. Print Text should print the window's report, which begins with the table's title, on the current printer. The columns grid should be printable through the grid printer. Users expect to be able to print a table description the same way they print code.

Right now the two print rows in kRows are named "PrinterSetupMnu" and "PrintTextMnu". Both call RaiseFeatureUnavailable("Printing"). The text window in the source feature uses the entry names "PrintMenu(0)" and "PrintMenu(1)". I'm moving both windows onto the shared print menu helpers, so this form should follow the same naming and wiring. That way PrintMenuCommand and SetUpPrintMenu treat every window alike, and tests can find the entries by the same object names.

I'll rename the rows to "PrintMenu(0)" and "PrintMenu(1)", with "PrintMenu" as their placeholder caption. The real captions, "Printer &Setup" and "Print &Text", presumably come from SetUpPrintMenu, which I call right after AddWindowMenuRows in buildMenus. Index 0 passes no text supplier, since it only opens setup. Index 1 passes a lambda returning w.ReportText(), so the report is built when the user prints, not when the menu is built. The TextForm counterpart passes w.Text() instead. The rows still go through RunCommand, so errors are still reported as before. Whatever else SetUpPrintMenu wires up, such as the GridPrint_ggp widget bound to List and the window title, still needs a look inside that helper. I shouldn't duplicate it here.

The test should check these things:
- The Table menu's visible non-separator captions that contain "Print" are exactly Printer &Setup and Print &Text.
- GridPrint_ggp points at List, carries the window title, and is visible.
- Triggering PrintMenu(1) with the current printer set to PDF shows no dialog.
- The PDF starts with the title, has the report's own title on a later line, and includes the "(press Ctrl-K to view FK & Constraints)" line.